There should be a map window, opened by a new button, that draws the loaded objects. Depth polygons and lines should appear in the colours, layers and display limits the depth pass would give them. Right now the rules that turn a depth label into those values exist only inside the depth pass. They are tied to the output table's field numbers and can only be applied while that table is being rewritten. The preview would therefore have to copy the rules, and the map and the table would drift apart whenever the rules change. One definition should serve both.

Today the depth pass class holds everything it needs to decide a row's values. It keeps the scheme flag, and a SwatchCodes pair of fill and border colour codes read once from the swatches. A private valuesFor(columns, d, plusMark) returns field-number/value pairs. The lower, upper, point and, for lines, label limits are set when the scheme is applied, chosen by whether d % 5 == 0. Past kSwatchCount it stops there. Below that it adds the layer (d for a marked shallow, kLayerBase - d otherwise), then mode "T" and font "10" when the scheme applies. Polygons then get fill and border colour from the swatch or the one above it. Scheme-applied lines get line, label and halo colours, with the 62→68 and 56→42 substitutions. Because the result is keyed by Columns field numbers, nothing outside the pass can ask what a depth would look like.

I want to lift that logic into a public DepthRules class built from Main and DepthServices. It answers in column names ("L_LIMIT", "LAYER", "COLOR", "HAL_COLOR" and so on) rather than field numbers, and the map painter can read names without any record set. DepthValue carries the name, a number, and an optional text for MODE and FONT. valuesForDepth(d, plusMark) is the old valuesFor moved over unchanged, with the swatch codes read in the same constructor loop. I also want a higher-level valuesFor(label) for the map. It returns nothing for kinds other than lines and polygons, and nothing when readDepthLabel (with the russian and depthInMetres flags taken from Main) says the text isn't a number. It passes through wholeDepth's error for depths out of range. For a marked line below kSwatchCount it appends VALUE with the label text, since the pass keeps that label on marked lines and the map needs it too.

I could have kept field numbers and built a Columns for the map, but the map has no output table, so names are the honest interface. To keep the pass working I add Columns::field(name), which maps each column name back to its field number, or -1 for an unknown name. The pass then encodes each DepthValue as text or number and hands it to rows.encode. Its per-depth-and-mark encoding cache still works, because valuesForDepth depends only on d and plusMark.

The edge case I must watch is a column the kind lacks. Before this change the pass already passed such -1 fields to encode, for example labelLimit is only set for lines. The behaviour stays identical as long as field() returns exactly what Columns holds. The VALUE entry must never reach the pass, because it only comes out of valuesFor(label), and the pass calls valuesForDepth. The DepthPass constructor now builds m_rules instead of m_schemeApplied and m_codes. The header needs array, optional and vector includes.

Beyond this file, the new map window and painter, the btnMap control and its tab stop, and QtMainWindow::showMap must be wired up. Those are the consumers of the rules.

Tests should pin down a few things. valuesForDepth for a polygon and a line, with and without scheme, at depths 0, 5, a non-multiple of five and kSwatchCount should give the same names and values the pass used to write. A marked line's valuesFor should carry VALUE with the label. Point kinds and non-numeric labels should yield empty results. A depth past 32767 should give error 6. A pass run over a table should produce byte-identical output to before.